Pressing "add" in the wizard's function step to publish a large selection gets slower than it should. Each chosen function line also creates lines in the three language lists, and the cost per line looks higher than the actual formatting needs. The scale benchmark compares the wizard with a bare-widget floor and with headless model runs, and the publish step should stay within that budget, with a time per chosen type that stays flat as the count grows. The published texts, duplicate skipping and per-language detail entries must stay exactly as they are now.

`frmWizard::AddToPublishList` loops over `lvwFuncDetail.SelectedIndexes()`. For each item it builds a brand-new `std::vector<Variant>` of four arguments for `formatter.Format(pattern, ...)`: the item's text plus `m_strTopClassName`, `m_strSubSystemName` and `m_strSubFuncName`. Then, for each language pattern, it builds another fresh four-element vector from `f[k]`, `t[k]`, `s[k]` and `u[k]`. So every selected line costs four vector allocations and the matching Variant constructions. Three of the four arguments in each vector are the same for the whole press, because they are the target's names and do not depend on the line. The function's split name `f[k]` is also copied twice, once into the Variant and once into `ComposeKeyedEntry(f[k], item.tag)`.

The waste is all in those per-line temporaries. The key texts of `SelectionEntry` are already shared statics for the same reason, so doing the same for the formatter arguments fits. I'll build the main argument vector and one vector per language once, before the loop, with an empty first slot. Inside the loop I only overwrite slot 0: the item text for the main line and the function's name for each language. I'm keeping `Format`'s signature as it is. Adding an overload that takes a span or fixed array would touch the formatter for every caller. Reusing the vectors gets the saving without that.

Order matters for the language lines. The detail entry `ComposeKeyedEntry(f[k], item.tag)` has to be composed first, and only then can `f[k]` be moved into the argument slot. Otherwise the detail would be keyed with a moved-from, probably empty, text. That also means `f` can no longer be const. The detail then goes into `SelectionEntry` by move. The main line still copies `item.text` into slot 0, because `item` is a const reference and the text is used again for its own detail entry.

Edge cases need checking. The per-language argument holder is sized 3 and indexed by the same `k` that walks `languagePatterns`. I need to confirm `languagePatterns`, `t`, `s` and `u` really have three entries each, or the sizes could drift apart. The duplicate path `continue`s after slot 0 is set. That is harmless, since the next iteration overwrites it, and the language slots are only touched for lines that are kept. An empty selection never enters the loop, so building the vectors up front costs only a few constructions. I also need to check that `Format` takes its arguments by const reference and does not keep or alter them. Reuse depends on each call seeing exactly the four values the old fresh vectors carried.

Elsewhere in this file, the `SelectionEntry` key array and two `add(...)` calls in `FillFunctionList` only need re-wrapping to match the formatter's line style. Nothing changes in their behaviour. The benchmark now judges on thread CPU time and has headless rows. It should show whether this change moves the model's share or only the view's.

A test should pin down that, for a selection mixing new lines and lines already in `m_publishTexts`, the main list, the three language lists and `lvwResult` get exactly the same texts, in the same order, as before. It should also check that each language entry's detail carries the function's name in that language together with the item's tag, not an empty name. Running it across two consecutive presses would also catch any value left over in a reused slot.